The BMP reader starts writing into the target image before it has checked the file. A damaged header, an unsupported layout or a truncated uncompressed file can therefore fail halfway and leave the caller's image resized or partly filled. I want everything that can be checked up front to be checked before the image is touched: the headers, the colour table, the sizes and, for uncompressed data, whether the stream holds enough bytes. Only an error inside the pixel data itself should leave a partly filled image. The reader should also read its input the same bounded way the other format readers do.

Today the reader has its own private TReader class and a TMask struct. ReadUncompressed takes the bit count, the top-down flag and a mask pointer as loose arguments, and the two RLE readers and RleEscape read through that same private reader. The header parsing probably happens inside ReadImage while the image is being set up, so a problem in the file only shows once some state has changed. The public comment even says so: after an error the image keeps whatever was written so far.

My plan is to split the work into two phases. A header phase reads the file and info headers, the colour table and the gap before the pixels, checks all of them, and returns a private plan describing what to decode. Only after that does ReadImage touch the image. The plan also takes the place of the bit count, topDown and mask arguments of ReadUncompressed. I could keep patching the private TReader instead, but a bounded reader type now exists in the base layer and the PNG input stream already reads through it, with its shortfall error set to its own exception. Reusing it here removes a second hand-rolled bounds-checking reader. A forward declaration in this header is enough, because the methods only take it by reference. The little-endian GetLE and PutLE helpers also leave the bmp namespace here. Any caller of them, such as the header parse and serialize routines, still has to be switched to the shared byte helpers, and I need to check every use.

There is one limit to this. RLE8 and RLE4 streams cannot be measured in advance, so an error inside compressed data can still leave a partly written image. I am rewording the ReadImage comment to say exactly that and no more. For uncompressed rows, the stride times the height can be compared against the bytes left in the stream before any pixel is written. That arithmetic has to be done in 64-bit so that huge header values are refused rather than wrapping around.

The tests should check these cases. A truncated uncompressed BMP raises EBmpError and leaves the image exactly as it was. So do a corrupt header and an unsupported compression value. A truncated RLE file still raises an error and keeps its partial rows. The 16-bit mask layout that the stores cannot hold still raises EZelBitMapError before the image is touched, and cancelling through the progress callback still raises EGraphicsAbort.